The timing tests carry more helper code than they need. They keep a line splitter and a ratio parser, and they convert ffprobe's integer time stamps by hand using the stream's time base. All this surrounds what the tests actually check: that each clip's frames are timed correctly and that the audio length comes out right. I want the same checks with less machinery, so the file reads as the assertions it makes. Each check should test exactly what it tests now and pass or fail on the same grounds.

Today StreamEntry runs ffprobe for one stream entry, splits the output into non-empty lines with Lines and returns the first line, or an empty string. TimelineOf first reads the video stream's time_base and turns it into a number with Ratio. It then asks ffprobe for each frame's integer pts and pkt_duration, subtracts the first pts, and multiplies by the time base. If the last frame's duration is missing it uses the average spacing instead. Ratio is also used to turn a case's expected rate string into fps, and kAudioPacket is a file-level constant used in a single EXPECT_NEAR.

None of this is wrong, but most of it repeats work ffprobe already does. ffprobe prints pts_time and pkt_duration_time in seconds, so asking for those removes the need to read time_base and to parse a fraction. Once that is gone, Ratio has one caller left, the fps line. Lines has two, and each only needs "the first line" or "each line". So I plan to remove both helpers instead of keeping them for the remaining call sites.

StreamEntry will cut the shell output at the first newline. On empty output this still gives an empty string, because substr from 0 with npos length is fine. TimelineOf will read an istringstream line by line and parse two doubles. Lines without a comma, including blank ones, are skipped. Computing the duration substring before that check is harmless, since npos plus one wraps to zero. "N/A" for the duration still maps to 0, and the sort, the subtraction of the first time and the fallback to average spacing keep the same logic.

For fps I parse the numerator with std::stod, which stops at the slash, and divide by the part after strchr finds '/'. This assumes every case's rate string has a slash. That holds as long as the rates are written the way ffprobe reports r_frame_rate, which the same loop compares them against. A plain "25" would make strchr return null, so I need to check that every case really uses the N/D form. strchr probably also needs <cstring>, so I will check the includes. The audio tolerance moves inline, and a comment explains the 1024 samples at 44100 Hz.

The one real behavioural difference is precision. ffprobe prints pts_time with a limited number of decimals, while the old code multiplied exact integers by the time base. The frame times may therefore differ by rounding in the last printed digit. I will look at the tolerances the frame-by-frame comparisons use, to make sure the printed precision stays well inside them. The differences of the order of a microsecond should be far below a frame at these rates.

The test itself is the check here. ClipsAreTimedFrameByFrame should pass unchanged on every clip. That includes the whole-clip frame counts matching the timeline's length, the rate check against r_frame_rate, the video duration of 4.0 within 1e-3, and the audio duration within one AAC packet plus 0.002. If a clip with variable timing or a missing last duration begins to fail after this, the likely cause is the decimal precision, not the logic.